Count the Materials needs stronger coverage of what the player sees. Today the tests only check that piles of more than two turn into a clump when lifted. Nothing checks that unused pile places stay empty when a round needs fewer piles, that the tipper's request box shows one item of the material with the wanted number in digits and stays hidden until the tipper stands, or that turning the digger and handing the load over keep every piece, in order. Regressions in any of these would show the child a wrong or broken round.

The existing test OnlyPilesOfMoreThanTwoBecomeClumps builds a DraggableMaterial for 1, 2, 3 and 10 logs. It checks that the lifted image is the clump image for more than two, and the log image for the count otherwise. It also checks that the highlight is hidden. That is all the visual coverage there is. The digger round test finds the pile holding 3 and clicks it, but never looks at the other places in the scene. I want the tests to pin down the three other things a child sees: empty places, the request box, and the load moving as a unit.

In the round test, two piles are placed. I expect them to take the first two places, so game.getPile(2) should be nullptr. I also want to walk the scene from GameScreenRoot through Playfield and YSortedLayer to MaterialSources_2, _3 and _4 and check that each has no children. Going through RootDescendent with a NodePathStep array keeps this tied to the real scene layout rather than to internal bookkeeping. So a pile sprite left in a place by a previous round, or attached by mistake, would be caught even if getPile reports nothing. Streaming the place name into the expectation makes a failure point at the right node.

For the request box I build a MaterialTarget for BuildingMaterial_LogBrown with 12. The box must exist and not be locally visible before the tipper stands. Its imageNode child should be a StaticSpriteNode showing logs->GetImage(0), a single item rather than a pile of twelve. Its MaterialCount child should be a TextSpriteNode reading "12". That needs the TextSpriteNodes header included in the test. Casting with dynamic_cast is slightly loose. If the child were missing or of another type, the test would dereference null. I accept that for now because the box is asserted non-null first, and a crash there still fails loudly. Probably the request box code needs a look to confirm it names its children exactly imageNode and MaterialCount.

The hand-over is where I see the real risk. Moving children by iterating a parent's child list while detaching them can skip every other node or reverse the order. Rather than test this only through a full drag, I want one free helper, MoveAllChildren(from, to), used by both the turn and the hand-over. Then one small test covers the one place the loop lives. Copying the nodes instead would be wrong because the same sprites must keep their state. Re-creating the load at the target is also out, since clumps and counts would need recomputing.

The helper probably has to be declared where the test can reach it, and the turning and hand-over code in the mode must switch to it. Those other files still need a look to make sure no other hand-rolled loop remains.

The test attaches three heap nodes to a stack SceneNode, moves them, and expects from to be empty. It also expects to's children, in order, to equal the original array, which checks that nothing is dropped or reordered. Afterwards each node is detached and deleted by hand. I am assuming the stack parents do not own and delete children on destruction, and that should be checked. I also rename the test to PilesTheRequestBoxAndTheHandOverShowWhatTheyHold, since it now covers more than clumps. I add a comment keeping the original clump rule visible.